The file still holds unresolved merge-conflict markers around the write-fault injection helpers and the end of the anonymous namespace, so it does not compile. Resolve it so both sides' intent survives: test fault injection stays available and ignoreFileSizeSignal keeps working.

Right now the source has a conflict block between HEAD and main just after fillTemporary. HEAD's side carries the WriteFaults struct (a mutex plus a map of errors by absolute, normal folder path) and injectedWriteError, followed by a comment on ignoreFileSizeSignal about SIGXFSZ and EFBIG. main's side only closes the anonymous namespace before ignoreFileSizeSignal. Neither side alone is right. Dropping HEAD loses the fault-injection hooks that save tests probably depend on. Dropping main's brace leaves ignoreFileSizeSignal inside the unnamed namespace, which probably breaks callers in other files.

I keep HEAD's helpers, then main's namespace close, so the helpers stay file-local and ignoreFileSizeSignal stays externally visible. At that spot I take main's form, which has no comment above the function. I still need to check that the namespace braces balance across the file and that nothing else uses WriteFaults from outside. A build plus the existing tests that inject write errors, including the EFBIG path, should confirm the merge.